Temporary tables, which the query engine makes for its results, and tables of in-memory databases are made by one call and then opened by another. Each call takes the database lock on its own. Also, when making such a table fails partway, its table object stays listed in the database. The half-made table then refuses its own name on the next try. What is wanted: these tables can be made and opened in one step under a single lock, and a failed make leaves no trace behind. A table made and opened at once must match one made by CreateTable and then Open: the same columns through every list of definitions, and it keeps rows the same way.

Today CreateTableAs checks the name, deletes the old table when Replace is set, and then hands the work to RunOnTableObject. Inside, the callback calls table.CreateTable. If that throws, nothing removes the table object. For a database stored in a file, the disk table list is the record of which tables exist, so I leave that path alone. A database that is not stored in a file lists its table objects in memory, so a failed make leaves an entry that TableExists reports. So I note the table object inside the callback and rethrow after freeing it with FreeTableData, but only when !db.StoredInFile().

For creating and opening at once, I add OpenNewTable next to CreateNewTable. For a file database it simply calls CreateNewTable and then OpenTableByFieldDefs, because the list's own steps already handle a name added by another process. For memory and temporary databases I take one DatabaseLock and check TableExists, raising ZDXErrTableListExists when the name is listed. Then I call CreateTableData, run CreateTable, and free the table data if that throws. Next I attach the table the way OpenTableByFieldDefs does: set FTableData, pass on FIsRepairing, call OpenTable, and then AttachOpened. I could reuse the two existing calls for every kind of database, but that takes the lock twice. Probably the part of the cursor that OpenTableByFieldDefs sets up is matched by these steps, though I should check that against it.

The header needs the declaration. The table-level CreateTableAndOpen probably needs to route here, and that part of the code still needs a look. A test on a TEMP database should make one table with CreateTable then Open, and another with CreateTableAndOpen. It should compare field defs, internal defs (offsets, sizes, BLOB settings, defaults), RecordBufferSize and the advanced defs, and check that rows are kept.